GIF export of reports flattens colour. Every picture goes through one fixed palette, so a colourful logo, the title banner and the graphs' shading come out visibly off. The GIF should keep a report's own colours close to the full-colour pages. Black, white, the frame grey and the chart slot colours must still come out exact.

Today encodeGif maps every pixel through GifPalette. That palette is a 5×5×5 cube on the levels 0, 64, 128, 192, 255 plus a ramp of the even greys, and each pixel takes the nearer of its cube colour and its grey. That suits anti-aliased black text and the chart slots, which sit on cube corners and edges. But any hue between the levels snaps up to half a cube step away, so a report with a logo or banner loses its colours. A bigger or tuned fixed table would not fix this, because no fixed 256 entries fit every picture. So I want a palette chosen per image with libimagequant, without dithering so the text stays clean. I also force the fixed colours into it: white, black, C0C0C0 and lime, red, blue, #008000 and yellow. That keeps them exact.

The header comment and the test comments need rewording. The wrapper around the liq_* handles has to free them on every error path and report failures through `error`. Transparent parts still print as white. Tests should pin the fixed colours round-tripping exactly, and a picture's own few colours as well. A 64×64 image of more colours than a GIF holds should stay within 32 per channel, and 256 greys within one each. A real two-page report with a colourful logo should keep a low mean RGB error against the full-colour pages.